When "default.ast" holds more than 1,000 asteroids, the program says nothing at start. The warning naming the file and the limit appears only when Settings > Solar System is first opened, and it is logged only then. A user who never opens that window is never told. The chart, Find and the information windows draw on these lists anyway. The over-limit list should be named at start, in a box and in the log, whether or not that window is ever opened. Opening it later must not repeat the warning, and answering No to Save as default must still leave the file untouched.

Today the asteroid and comet lists are read when the solar-system settings window is first made. The existing test shows this. It starts the program with a 1,001-asteroid "default.ast", triggers Solarsystem1, and expects two boxes in a row: first "\"default.ast\" holds more than 1,000 asteroids", then "Replace it with the 0 asteroids" when Save as default is pressed. The log's last line is "[Solar System] " plus the first box's text. So the warning belongs to the window's first opening. It never appears for someone who only uses the chart or Find, even though those draw on the same lists.

The fix is to load the element files as part of creating the program windows, in CreateProgramWindows, placed before the windows that need them are opened. Loading them in StartUp itself would also work. But CreateProgramWindows already gathers what the owned windows need, and the start's file problems, held from StartUp on, are told together. I am doing the same for the events calendar's bright stars, so a missing or cut "brightstars.dat" goes into the start's one box too. A companion test in the damaged-data suite covers that.

The edge case that matters is the second opening of the window. Once the lists are read at start, the window's own first-open path must not read them again, or the user sees the over-limit box twice. Save as default is the other case. The window still offers to replace the file with the 0 asteroids it holds. Answering No must leave the 1,001-line file byte for byte. The exit path changes alongside this: SaveExitSettings now saves the catalogue slots whenever they were read in StartUp, not only when cameras were created. That keeps the deep-sky slots written back whether or not their window was opened.

The test in this file is rewritten and renamed ElementListOverTheLimitIsToldAtStartAndKept. After StartUp it calls CreateProgramWindows and then checks four things:
- exactly one box is recorded;
- that box contains the over-limit text;
- the log holds "[Solar System] " plus that text somewhere;
- SolSysForm1 is still null, so the warning did not come from the window being made.

I search the whole log with std::find, which is why algorithm is included. It is no longer certain that this line is the last one once other start-up work runs after it.

Next, the test shows the form, waits until StartupPending clears, and clears the recorded dialogs. It queues a single IDNO, with no IDOK for the earlier warning, then opens Settings > Solar System and presses Save as default before Cancel. It now expects exactly one box, the "Replace it with the 0 asteroids" question, and checks that the file on disk equals the written list. This pins down three things: the warning is told once at start, it is not told again on opening, and the file is kept.